The menu screens (title, category choice and options) always speak Japanese, even though the options let the player pick a language. An English-speaking player who switches the language still sees Japanese labels, hints and the note at the bottom. Every text on these screens should follow the chosen language. The switch should show from the very next frame, without leaving the screen, and switching back should work the same way.

The menu drawing probably takes its strings from Japanese-only tables, so the language setting has no effect on the picture. I want every text these screens draw to be looked up through the current `settings.language` at draw time, every frame. I do not want to pick strings once when a scene is entered or when the option changes. A per-frame lookup means that changing the language on the options screen is visible at once and cannot go stale. That same frame-by-frame reading is what the cleared-puzzle title needs. I also want the text-fit check to measure each screen in every language, because English lines such as "Left and right change the language" are longer than their Japanese counterparts.

The test should pin down the exact list of texts drawn, in order, for each screen and language. Only `settings.language` and the scene change between frames, and a single `Frame()` runs between setting them and reading `Texts()`. The version line stays the same in both languages, while the note has its own English wording. The options screen should show every row's label and value, including "10 / 10" and the off state of full screen, plus the hint for the row under the cursor. The title and category screens should show their hint texts. The last case returns the title screen to Japanese after the English cases, which proves that nothing sticks from the earlier frames.